In the port settings dialog, when Apply writes a port's settings and the switch does not answer, the list still shows the old values. Choosing the same row again and pressing Apply quietly writes back an MDI/MDIX, speed or flow control setting the switch may no longer have. Apply should refuse until the port list is read again.

Today choosing a row fills the boxes from it as the last walk read it, and OnApply writes all three values: speed, MDI/MDIX and flow control. After a timed-out write it returns without calling Refresh, so the list keeps its pre-write values, but m_bListRead and m_bRowValuesKnown still let Apply go ahead. A second Apply on that row then writes stale values over whatever the switch took. m_bListRead cannot carry this, because it only records that some walk ever finished. So I'm adding m_bListCurrent. It is set when a walk finishes or goes stale, cleared when Refresh begins, and cleared after any write the switch may or may not have taken, through report.ForgetReads. OnApply checks it with CReadReport::Require once a port is chosen, before its other checks. Refresh still follows only writes that got an answer.

The test writes MDIX to port 5 and leaves it unanswered. It then checks that choosing the row again shows Auto, that Apply gives the unread-settings message and sends no SET, and that after Refresh the Apply goes through and the row reads MDIX.